Three faults in the request session need fixing.

First, over the HTTP gateway, a reply can name a different request, or name none (id 0). When that happens, the request whose exchange carried the reply stays pending forever. Nothing ends it, and an id-0 page can end up shown twice.

Second, stopping the framed receive worker, which also happens on exit, can stall for up to a second while the worker sits waiting for the next frame.

Third, a synchronous fetch blocks the caller's thread outright. It should let the caller keep its own loop running and give up early when asked to.

Each request must end exactly once, and promptly.

Today the session hands a reply body to the listener through `onData(data)` and nothing else. The settling rule says that whoever takes a record out of `PendingRequestTable` settles it. The listener takes the record by the id in the reply head. Over HTTP, the exchange knows which request it was carrying, but that knowledge is dropped. If the reply names some other request, the listener settles that one. The exchange's own record then never leaves the table: it is not a failure and not a timeout, so the session never takes it. An id-0 page is worse. The listener cannot say which request it answers, so it shows the page and leaves the request behind, and the request gets resent and pushed again.

I will widen the listener call so it also receives the id of the request whose HTTP exchange brought the reply. On the framed connection the stream cannot say which request a reply answers, so I will pass a sentinel value meaning "no carrier". With that, an id-0 reply over HTTP can end its carrier. On the framed side, an id-0 page can end the oldest non-synchronous record on that route; the header declares a take-oldest operation on the table for this. After the listener returns, the HTTP session checks whether its own record is still in the table. If it is, the session takes it and reports `onFailure`, not `onRetry`. A reply did arrive, so resending would only repeat the confusion. Each record still leaves the table exactly once, because the session only acts when its own take succeeds.

The receive worker is joined while it blocks in a frame-head wait, and that wait is up to a second long. `stopWorker` has to wake it or shorten that wait so the worker notices the stop promptly. A shutdown flag checked after a short poll, or closing the socket to break the read, both work. I will choose whichever fits the existing receive loop; that still needs a look.

`fetchAndWait` gains an optional pump callback. Instead of sleeping, the waiting thread calls pump(ms) with a slice no longer than the remaining wait. A false return from the pump ends the wait at once, and the record is cleaned out of the table as on a timeout. To know when to stop pumping, the synchronous slot needs a way to report that it has been filled or failed, and the header declares such a query. The constraint against being called on the receive worker's own listener call still holds.

Every `SessionListener` in the project has to take the new parameter. That includes the test listener in this file, which ignores it. Callers of `fetchAndWait` that run on the UI thread should probably pass a pump that runs the UI loop.

The tests should pin each fault. For HTTP, a listener that accepts the reply but takes no record, as if the reply named another id, should see a carrier id of 21, one failure for 21, and no retry, with the table empty afterwards. Resetting the session joins the request worker, which makes those vectors safe to read. For the worker, after one echoed reply and a short pause to get back into the head wait, `stopWorker` should return in well under the old second; I will bound it at 400 ms. For the pump, an echo fetch should return the url as the body, call the pump at least once, and never ask for more than the wait. Against a silent peer, a pump that quits on its third call should end the wait after exactly three pumps and well before the 5000 ms limit, leaving the table empty.